Some Google Test cases wait on a condition with Qt Test's QTRY_* macros. Those macros report failure through Qt Test, not Google Test, and return from the test body. So a caret that never rests, or a window that never maximises, can end the test early without a Google Test failure. Every such wait should fail the test visibly, through Google Test, when its condition is not met in time.

In the caret test, each wait for `QApplication::cursorFlashTime()` to reach 0 uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That macro polls while processing events. On a mismatch it goes through QCOMPARE, which logs to Qt Test's own result system and does a bare `return`. Inside a Google Test body, Google Test probably never records that as a failure. The early return also skips every later check, including the final check that the desktop flash time comes back once the `CaretRest` scope ends. So the test can pass green while it checks almost nothing. The Wayland and keyboard-only tests use the same macros and need the same fix.

I'll switch to `QTest::qWaitFor`, which still spins the event loop but only returns a bool, and wrap that bool in a Google Test assertion. The same 2000 ms wait happens three times, so a small local lambda keeps it in one place. Here I use EXPECT_TRUE rather than ASSERT_TRUE, so a caret that fails to rest still lets the following input and restore checks run and report. In the other tests, later steps depend on the window being maximised, focus having moved or the click having landed, so ASSERT_TRUE fits there. What the test must pin down stays the same: input brings back the desktop blink, a quiet spell rests the caret, and leaving the scope restores the desktop rate.